The attribute tests leave two cases open. First, setting the same read-only bits on a file that is already read-only should leave it read-only, with the same record and permission bits. Nothing checks that today. Second, when a folder's attribute record cannot be taken away, for example because its disk has become read-only, the caller should get an access-denied error. Today it may silently report success while the old bits stay in place. Both cases matter because a backup or restore that re-applies attributes must be idempotent and must never report changes it did not make.

The table-driven test in AttributesTest sets bits on a path and checks three things: the recorded text, the permission bits, and the bits read back. A file's read-only bit maps to its write bits, while a folder's bits live only in the record, so setting kAttrSystem on "bin" yields "0x4". Every row starts from whatever the previous row left. Applying 39 to "in/f" gives "0x26" and 0444, but no row applies 39 again to a file already at 0444. A second identical call is exactly where a toggle-style mistake or a chmod on an unwritable file would show. I add a repeat row expecting the same "0x26", 0444 and 39.

The other gap is failure when a record is removed. Setting 0 on a folder that has a record has to delete it. If that delete fails, for instance with EROFS on a read-only mount, the call must not look successful, because the folder still carries the old bits. How setAttributes currently reports an error from removing the record still needs a look. It probably ignores it or maps it to nothing. The wanted mapping is kErrAccessDenied, the same error the file-copy tests already expect for refusals.

To test this I need a disk I can make read-only, and ScratchMount provides one. It needs root, so the test skips with disk.why() when the mount fails. Since the skip comes after the earlier checks, those still run for non-root users. On the 1m tmpfs I make "bin", give it kAttrSystem so a record exists, and remount the tmpfs read-only with MS_REMOUNT | MS_RDONLY. Clearing the attributes must then return kErrAccessDenied. The long comment above the test also gets tightened to two lines, dropping the dustbin reason and that a leading dot hides without a record.